Case-insensitive ASCII string comparison is written out by hand more than once. Variant's boolean conversion has one private copy and field lookup by name has another. The copies can drift apart, and a fix to one will miss the others. These places should use the project's shared case-insensitive comparison so that matching "true"/"false" and field names behaves the same everywhere.

Today Variant::AsBoolean matches a string against "true" and "false" through a file-local EqualsIgnoringAsciiCase. Fields::FindField matches names through a file-local SameName. The two bodies are identical. Each checks the lengths first, then folds 'a'–'z' to upper case by subtracting 32 and compares character by character. The expression code already provides a shared CompareIgnoringAsciiCase in expr/expr_lists.h, so I include that header and test its result against zero, then delete both local helpers. SameName sits in its own anonymous namespace, and that namespace goes with it. I keep the anonymous namespace in the variant file because IsNumberType still lives there. I am not adding a new equals-style helper. A second shared routine would just bring back the duplication.

The edge cases are length mismatch and non-letter bytes. I probably need to check that the shared function also returns nonzero for strings of different length and folds only ASCII letters. Otherwise "TRUE " or names containing high bytes could match differently than before. Tests should pin down that "True", "FALSE" and "tRuE" convert correctly, that a numeric string still falls through to TryStrToFloat, and that FindField finds "name" when looking up "NAME" and misses on a prefix.